The struct that pairs a command's row with its guard is called CommandSpec and lives in commands/command_spec.h. Its name and header no longer fit the project's naming for command definitions. Rename it across its users so callers like ProductSync::Run read consistently. No behaviour should change.

Today ProductSync includes commands/command_spec.h and declares Run as taking a const commands::CommandSpec& named spec. The implementation only reads spec.Row to build the engine::Request, checks the filled variant for a link::Request, and decodes the answer. The struct itself holds just Row and Guard. So this is a rename with no behaviour change. The header moves to commands/command_def.h, the type becomes CommandDef, and I rename parameters and fields from spec/Spec to def/Def so the names match.

Every user has to follow in the same step. That covers the ProductSync declaration and definition, the RunCommand overload in ZelvorScaleOCX3 that forwards def.Row and def.Guard, the CatalogueEntry field and its usage comment, and the add lambda in Build. I should grep for any remaining CommandSpec or command_spec.h users before finishing. A test only needs to confirm everything builds and that existing catalogue and Run tests still pass unchanged.